Calling the price lookup with an empty data folder should do nothing. Today it goes ahead, so every price, index and settings file name is resolved from the root of the file system instead of inside a folder. The lookup can then read, or even create or mend, files there. It should refuse, log a warning and return an empty result.

Right now `sok_priser` hands whatever `datamapp` it gets straight to `Sokning(datamapp, fraga).kor()`. Every file the search opens goes through `fil(...)`, for example `fil("ekmark.idx")`, `fil("ekmark2.dat")` and `fil("ahlsell.idx")`. With an empty folder those names probably end up as paths from the file system root. The lookup also seems to create or mend settings files such as `filnamn.cfg`, so it may write files, not only read them. The fuzzer already checks that nothing appears outside its `data` folder after a call. An empty folder coming out of its input is the kind of case that check would trip on.

I am putting the check in the public entry point rather than in `fil` or in each source method. There it is one place, it stops before `Sokning` is built, and no source gets a half-built path. On an empty folder it logs "Price lookup without a data folder" under `lcPricelists` and returns a default `Uppslag` with no hits. I still need to check whether other public functions that take `datamapp`, such as `forbered_filnamn_cfg`, need the same check. A test should call `sok_priser` with an empty string. It should get an empty result and leave no files anywhere. The other edits in this file only rewrap long lines.